The short-sequence path in the bounded output writer, where literal and match lengths fit in the token nibbles and there is enough room left, handles most sequences. Yet the compiler may lay it out as a jump away and back. It should stay inline, since it dominates compression throughput.

In BoundedOut, the sequence writer computes the literal count k and c = length - MIN_MATCH. It takes a fast branch when both are below TOKEN_NIBBLE_MAX and end_ - pos_ is at least kShortRoom. That branch writes the token, copies up to 14 literals in 8- or 16-byte chunks and writes the offset. The existing comment already says most sequences need no extension byte, so this branch is the hot one. Without a hint, the compiler is free to treat the slow path as the fall-through and move the common case out of line.

I'm adding the C++20 [[likely]] attribute to that if statement and a short comment explaining why. I'm not restructuring the branch or using __builtin_expect, because the attribute is standard and leaves the condition exactly as it is. Behaviour doesn't change: the conditions, bounds and output bytes are all the same. I still need to check that the project builds as C++20, or at least that its compilers accept the attribute. Existing round-trip tests cover correctness. Only a benchmark would show the layout effect.